When the database server drops our connection, for example on a restart, the picker list stops loading. It fails even though the server is back up. Other reads already reconnect on their own. The picker should read its rows on a fresh connection without bothering the user.

Today LoadPickerRows takes GetConnection() and calls Execute on it directly inside its try block. It only guards against a null connection, which it reports with "Нет соединения с базой данных". A connection the server has killed is not null, so the call goes straight to a dead session and fails. The layer already has a read path, ExecuteRows, which the comment describes as opening a dropped connection again. The grid fill and postings code is moving to that path as well. I'll route setup.sql through ExecuteRows and return false when it hands back no recordset. Error reporting should then happen inside the layer, so I drop the local ReportDBProblem call. I probably shouldn't add a reconnect loop here; that would just duplicate what the layer already does.

The reads of the fields, key index and rows stay inside the existing try block, so errors from those steps are handled as before. A test should kill the session from an administrator connection. It should then check that the picker list and a query-filled grid both load and that no database report is recorded.